The port probe only reports whether each port number opened. It does not say why a port that exists failed to open: no permission, already in use, or not a serial device. So the `ports` command has to open every unavailable port a second time with real line settings just to learn and report the reason. The window's port box cannot explain an empty or short list either. The probe should report, for each port number, the device file, whether it exists, why it did not open, and the file's group. That lets the command and the window explain failures without reopening anything.

Today `termios_port::probe` loops over 1..tab_len, calls `open_device(k)`, and stores only `o.fd >= 0` in `com_tab`. If the fd is valid it drops the flock and closes it. Everything else `open_device` learns is thrown away: the resolved path, `o.fault` and `o.err`. As a result, the `ports` command first lstat's each path the probe did not report available. Then it calls `Open_Com(n, 2, parity_even)`, reads `last_port_fault()` and `port_failure_detail`, and closes again if the open now works. That is a second open with line settings, it is racy, and it touches the shared `modb_serial` object.

I'll add a single-port `probe_port` that returns a `t_port_probe`. It holds the com number, `device_path`, `exists` from lstat (so a dangling link counts as present), and `have_stat`/`st_gid` from stat. It also holds the device, availability, fault and errno from the same `open_device` call, and it releases the fd just as before. `probe` becomes a loop over `probe_port(k).available`, so its contract does not change. I'd rather return the gid than a group name: name lookup stays a separate step that only runs when it is needed. So I move the `getgrgid_r` loop into a shared `group_name_of` in port_diag. `device_group_name` then becomes stat plus that call, and `<grp.h>` leaves this file.

Callers change with it. `cmd_ports` iterates `com_probe` and words the reason through a probe-based detail function in port_messages. port_messages has to split its serial wording so that it works both from a `TModbSerial` and from a probe. Tests should pin down several cases. A missing path gives `exists` false. A dangling link gives `exists` true with `have_stat` false. An existing non-tty gives fault `not_a_terminal`. A file locked by another holder reports busy, and an open port reports fault none with err 0. `probe` must still agree with `probe_port(k).available` for every k.